When the saver blanks the screen by powering down the display, and the program then ends (killed by a signal, crashing, returning normally or reaching the end of its input), the display can stay powered down. The kernel does not power it up when the console goes back to text mode, so the user is left with a dark screen. Every one of those endings should power the display back up before text mode returns, and the console test program should be able to exercise this.

Today the console test program's console-graphics mode takes exactly two arguments, DEVICE and END. It opens the virtual console, takes over its switching, puts it into graphics mode and gives it to set_restore_console. After a key it ends in the way END names. Nothing in it stands for a powered-down display, so the new backend hook, set_restore_blank, which I am adding alongside set_restore_console, cannot be driven from here. The program's includes also still point at platform/backend.h and platform/keyboard.h. Those headers are moving to terminal/, while messages.h stays under platform/.

I am making DISPLAY an optional fourth argument, so an argc of 4 or 5 is accepted. With five arguments the program opens the file O_RDWR | O_NOCTTY | O_CLOEXEC and passes the descriptor to set_restore_blank after set_restore_console. If the open fails it returns 125, matching the program's other setup failures. I am not adding a separate mode because every ending has to be covered with the display both powered down and left alone, and an optional argument reuses all the END paths. The header comment needs to describe the new argument.

The test runs the program under strace with /dev/null standing in for the framebuffer device. An FBIOBLANK call to unblank will fail there, but strace still records it, and that is enough. The test should check that the unblank call appears in the trace and that KDSETMODE to KD_TEXT appears after it, for each ending. The scripted backend also needs set_restore_blank, along with a getter so the tests can read the descriptor it was given.